Every time a greedy simple repeat is entered during a match, the engine re-examines what follows the repeat to decide whether giving characters back could ever help. The answer depends only on the pattern, yet it is recomputed on each attempt, which is costly in hot loops. The choice points it creates also carry an unknown continuation byte, so later backtracking cannot rule out positions cheaply. This should be decided once per repeat and reused, and matching results must not change.

Right now enter_simple_repeat counts the repeat and then, whenever n exceeds min, evaluates two tests. The first asks whether next is an end-of-line anchor that ends the pattern, or whether never_before_literal holds. The second, in byte mode, asks ends_match(next). Each test walks the continuation. None of it depends on p or n, only on the node, the operand, next, and the multiline and kanji flags. The probe entry and the pushed E_GREEDY entry also get kLiteralByteUnknown, or nothing at all, even when the continuation starts with an EXACT literal whose first byte is known. I want to compute these answers on the first attempt and store them. I'll key them by the node's offset in handle->program, in a vector sized to program_length. The vector is rebuilt whenever the state's handle changes, so facts from one pattern never leak into another.

A per-node table is better than a map because lookups stay cheap. A fast inline check can fall through to an out-of-line learner. The entry should cache whether the repeat keeps everything, plus the continuation's literal byte, taken from past_marks(next) when that is an EXACT node with a positive length. It should fall back to kNoLiteralByte otherwise. Tests should cover reusing one MatchState across two different handles and anchored versus unanchored endings. They should also check that multiline and kanji behave as before, and that a repeat followed by a literal still gives back correctly.